The Security menu entry currently does nothing when chosen. Users should get the security settings dialog, editing the same settings file the program itself uses, so that their changes take effect and are seen by the rest of the application.

Right now CFeaturesToCome::OpenSecurity is an empty stub, like its neighbours OpenConnections and OpenSchedule, so choosing Security silently does nothing. The security dialog exists as CSecurityDlg, and it takes a settings store plus a parent window. The question is which store to hand it. I could try to reach the application's own store instance, but this class has no reference to it. Because CSettingsStore keeps nothing in memory and reads and writes the file directly, a fresh store opened on CAppPaths::SettingsFile for QCoreApplication::applicationDirPath() sees and writes exactly what the program's own store does. So constructing one locally is enough. I'll leave a comment saying so, because otherwise it looks like a second, diverging copy.

For the parent I use QApplication::activeWindow(). That may be null if nothing is focused, and I expect the dialog then just opens unparented. That is worth a quick check in CSecurityDlg::Open. The file needs includes for the paths helper, the store, the dialog and QApplication. A test should confirm that a value saved through the dialog's store is read back by a separately constructed store on the same file.